The Linux platform code reads D-Bus property values and reply errors in several places, and each area has its own way of doing it. The BlueZ central and peripheral use one set of per-type readers. The logind session lock has private copies of the type check and the error test. The hostname reader checks the type inline. These copies can drift apart, so a badly typed property might count as absent in one place and be coerced in another. I want one shared way to read a typed D-Bus value and to tell an error reply, used everywhere, with a wrongly typed value still counting as absent.

Right now BlueZCentral reads every property through the per-type readers in BluezProperties.hpp. It uses bluez::stringOf for Address, bluez::stringsOf for UUIDs, bluez::boolOf for the adapter's Powered, bluez::bytesOf for a characteristic's Value, bluez::int16Of for RSSI and bluez::objectPathOf for the Adapter reference. Replies go through bluez::isError. BlueZPeripheral does the same. LogindSessionLock carries its own isError and a valueOf<T> template that returns nullopt unless the variant's metaType is exactly T's. PrettyHostname does its own QMetaType::QString comparison. That makes three versions of one rule, "a property of the wrong type counts as absent", plus two definitions of an error reply.

I will use the logind template as the single model, because it is already generic. One function template that returns std::optional<T> can cover every BlueZ reader. The rename for each call is simple: stringOf becomes dbusValue<QString>, stringsOf becomes dbusValue<QStringList>, boolOf becomes dbusValue<bool>, bytesOf becomes dbusValue<QByteArray>, and int16Of becomes dbusValue<short>. isError and objectPathOf become plain shared functions. They probably belong next to the reply helpers in DbusReply.hpp, since every one of these files already includes it or will. Keeping a BlueZ-only set of wrappers around a generic template would only keep the duplication alive. Once nothing in this file needs it, I can drop the BluezProperties.hpp include. Whether the header itself can go depends on its remaining users, and that still needs a look.

One catch in BlueZCentral: its anonymous namespace defines its own two-argument objectPathOf(properties, name), and that shadows the shared one-argument function. Inside that helper I have to call Velmorand::objectPathOf explicitly, or lookup finds the local overload and fails. In BlueZPeripheral, refersTo has no such local function, so an unqualified call is fine there.

The edge cases depend on the old readers and the template agreeing on each D-Bus type. RSSI is a D-Bus int16. The exact metaType check only works if Qt delivers it as short, and I believe it does, but I want to confirm that int16Of did no widening that callers relied on. UUIDs, an array of strings, and Value, an array of bytes, must already arrive as QStringList and QByteArray in the mirror's maps and in PropertiesChanged. If stringsOf or bytesOf demarshalled a QDBusArgument instead, the strict check would turn every such value into nullopt. Then discovery filtering would reject every device, and characteristic notifications would go silent. I need to read those two readers before deleting them. Object paths have the same risk, with QDBusObjectPath against a plain string.

The other files move at the same time. BlueZPeripheral switches its reads of UUID, Name and device flags. Its error checks, including the AlreadyConnected and AlreadyExists tolerances, go through the shared isError. LogindSessionLock drops its private valueOf and isError. PrettyHostname moves to callAsync and reads the name with dbusValue<QString>, so the hostname path follows the same rule.

A test should check that the template returns the value when the type matches exactly and nullopt when it does not, for example int32 where short is expected, or a QString where QDBusObjectPath is expected. It should also check that an error message counts as an error and a method return does not. At the BlueZ level, I want to see a device with a matching UUIDs list and an int16 RSSI reported during a scan, a device whose RSSI has the wrong type skipped, and a characteristic Value change delivered to the owning peripheral.